Trailing comments in the WriterShape and PageWriter declarations are misaligned: neighbouring fields put their comments in different columns. This makes the header noisy to read, and it will keep failing automated formatting checks. The source should match the project's formatter output, with no change in behaviour.

In WriterShape, the id_unit and write_pages fields put their trailing comments a few columns to the left of the comments on keys_in_interior and min_keys, which sit directly below them. In the nested Level struct of PageWriter, previous and previous_left push their comments further right than the formatter would. Nothing is wrong functionally. These are whitespace-only inconsistencies, probably left over from hand edits. The same kind of drift appears in other headers and sources across the project, which are getting the same treatment. So this is a pass that brings everything in line with the formatter's output, not a one-off fix.

I will only realign the comments inside each consecutive run of declarations to a common column, the way the formatter groups them. I won't reword any comment or touch any default value or type, such as 512, 64 or kNoSibling. No test applies beyond the build still compiling and the formatter check reporting no differences for this file.